The inbox thread tests read each thread entry's message and key straight off the entry. The thread view is moving to entries that no longer carry their own copy of the message and key; those are now looked up through the view. Once that lands, these tests stop compiling. They need to read entries the new way while checking exactly what they check now: the newest text, the key prefix, the deleted flag and the sending state. The polling waits should also be safe if they run while the thread is still empty.

Today the tests treat a widgets::ThreadEntry as a plain record. They read entries().constLast().message.text, .message.localState and .key. In polls() they search entries() for e.key equal to "m-<id>" and then check shown->message.deleted. With the entry no longer holding its message and key, every one of those reads has to go through the view. The view resolves an entry with keyOf(entry) and messageOf(entry). I take the view's accessors as given and only change how the tests reach the data. What each test asserts stays the same.

The most common read is "text of the last entry". It appears in polls() and twice in newMessagesJump() inside QTRY_COMPARE_WITH_TIMEOUT, and once in localLifeCycle() as a plain QCOMPARE. Spelling out view->messageOf(view->entries().constLast()).text each time is noisy. So I want a small file-local helper in the anonymous namespace that takes a const ThreadView pointer and returns that text.

The helper also fixes a latent problem. QTRY_COMPARE re-evaluates its expression until the timeout. Any of those waits could start while entries() is still empty, for example before a poll has filled the view. constLast() on an empty list is undefined behaviour, not a clean failed comparison. The helper returns an empty QString when entries() is empty, so the retry loop keeps polling harmlessly until the real text arrives.

The other reads only need the accessor swap. In polls() the find_if lambda compares view->keyOf(e) with "m-%1". The found iterator is checked with view->messageOf(*shown).deleted. To keep that readable I bind o.pane->view() to a local ThreadView pointer, which the lambda captures by reference. I still need a look to confirm nothing else in polls() is already named view. In localLifeCycle() the sending-state check right after send() stays a direct QCOMPARE through messageOf. That point is synchronous, and the message is known to be shown at once. Reading the stored message's key prefix and storedKey go through keyOf. The hitRect and entryTop calls already take keys, so they are untouched.

I am not changing the constants, the /v1/test calls, the timeouts, or the order of the steps. Only the way entries are read changes. The performance harness that drives the same view is being updated too. It now forces layout and grabs instead of repainting, so it paints even on a platform that shows nothing. It also bails out if the viewport is less than 100 pixels high. That work is separate from these tests.

What the tests should keep pinning down is what they pin now. An incremental poll appends the new incoming text at the bottom and grows the entry count. A full poll marks the already-shown first message as deleted under its "m-" key. A local send shows as sending immediately. After a retry the last entry is the stored message "第一則" under an "m-" key. A stored failed reply offers retry but not discard while LINE is connected. In newMessagesJump(), a new message at the bottom shows no jump. Reading 200 up, the next message shows "有新訊息" while the anchored entry stays put.